When one sheet is exported from a workbook, the copy that gets exported drops chart sheets entirely. Every sheet after a chart sheet then sits at a lower position than it has in the source. Formulas using SHEET() or SHEETS() therefore give different numbers than they would in the source workbook. Sheet-scoped names whose sheet is a chart sheet are also lost. The copy should keep every sheet at its source position, with chart sheets present as sheets that hold nothing. That way, position-dependent formulas and sheet-scoped names behave exactly as they do in the source.

Today `copy_book` walks `source_book._sheets` and skips anything that isn't an openpyxl `Worksheet`. For each skipped sheet it appends `None` to a `position` list. Each kept worksheet gets the running `count`. `copy_names` then remaps every sheet-scoped defined name's `localSheetId` through that list, and it drops names whose position is out of range or maps to `None`. The remap does keep `localSheetId` consistent for the names it keeps. But the copy still has fewer sheets than the source, so anything that counts sheets by position sees a different book. `SHEET()` of a sheet after a chart sheet comes back lower, and `SHEETS()` returns the wrong total. The export would differ from the source for no reason visible to the user.

The cleaner fix is to stop compressing positions at all. For every source sheet, worksheet or chart sheet, I create a sheet in the new book with the same title. Only real worksheets get their cells copied through `copy_values`. A chart sheet becomes an empty worksheet with its title. Index i in the source is then index i in the copy, and the `position` list and `count` become unnecessary. `copy_names` no longer needs a `position` argument. It just filters out the `_xlnm.` built-ins and moves the rest over with their `localSheetId` untouched. An alternative would be to keep the remap and patch `SHEET()` results somehow, but nothing can fix a count the book itself gets wrong. Keeping the sheets is simpler and matches the source exactly.

The target must still be a real worksheet. If a chart sheet happened to have the title the caller asked for, matching it would export an empty placeholder. So the match requires `cells` as well as the title and `!target`. A chart sheet then falls through to the normal non-target handling, which hides it as the existing comment describes, so it isn't exported. Titles stay distinct, since the source's titles are distinct already and the copy's default first sheet is removed before the loop. One more point needs a look. If no worksheet matches, `target` stays null, and later code touches target's dimensions and makes it active. That path is unchanged by this work, but I want to confirm callers only pass names of real worksheets.

With the remap gone, `localSheetId` values that point outside the sheet range are no longer filtered here. I'm assuming the source book's names are valid in that respect, since they come from a loaded workbook. That is probably true for anything openpyxl reads successfully. Names scoped to a chart sheet now survive, scoped to the placeholder at the same index. Formulas naming them then resolve as in the source.

The comments on `copy_names` and `copy_book` need rewording. Chart sheets no longer "stay out"; they are stood in by empty worksheets to preserve positions for scoped names, `SHEET()` and `SHEETS()`.

A test should build a workbook with a chart sheet ahead of a worksheet. The worksheet holds `SHEET()` and `SHEETS()` formulas and a name scoped to a later sheet. Exporting that worksheet should give the same values as the source. Another case is a sheet-scoped name on the chart sheet referenced elsewhere. A third checks that requesting a title that belongs to a chart sheet does not pick the placeholder as the exported sheet.